Each settings page wires its check boxes to setup fields in its own way. The view page has a 3D-specific helper. Another page has a store-only helper. The target page has a variant with a boolean that triggers a sensor refresh. The boat page writes inline lambdas. The 3D marks box also gets two separate click connections. This is the same job written several times, with slightly different shapes, and that invites drift. I want one shared way for every page to say "store this check box in this field, then optionally run a follow-up action", with behaviour unchanged for the user.

In this file, `ConnectThreeDCheck` connects a click that writes `box->isChecked()` into a `uint8_t SetupParametersRecord` member and then calls `RequestThreeDRefresh`. It is used for `ck3DCont`, `ck3DRelief` and `ck3DMark`. For `ck3DMark` there is a second `ConnectClick` that toggles `btn3DCheck` visibility. The target page's `StoreCheck` uses a `sensors` bool to choose `RefreshSensorSettings`. The settings page has a plain `StoreCheck`. The boat page hand-writes the same store. The root problem is that the follow-up is hard-coded per helper, so every new follow-up means a new helper or a new flag.

I'll put one `StoreCheck(box, field, after)` in a shared header that every page includes, `SettingsPageParts.h`. The follow-up is a callable, and it should be optional, because the target and boat pages call it with only two arguments. This way the follow-up is expressed directly instead of through a bool. The target page passes `RefreshSensorSettings`, and this page passes `RequestThreeDRefresh` or a lambda.

For `ck3DMark`, I'll fold both actions into one lambda: first the refresh, then the `btn3DCheck` visibility. This keeps the order of the two previous connections, where the refresh connection was made first. It also removes the double connection. The local helpers go, along with the settings page's anonymous namespace. The target and boat pages probably no longer need `PageTexts.h`, but I should check that before dropping the include.

A test should click each check box and check three things: the matching `SetupParameters` field takes the checked state, the right follow-up runs exactly once, and a two-argument call does nothing beyond the store. For `ck3DMark`, it should confirm that both the 3D refresh and the button visibility still follow a single click.